Several statements in the SARIF-merging code run past the project's line-length limit. There is the artifactLocation index check in RenumberArtifacts, the rule loop over tool.driver.rules, and the artifact registration in MergedRun. The codebase is being brought in line with its formatter settings, and these long lines stand out. They should be wrapped to the standard layout without changing any behaviour.

This file merges runs. RenumberArtifacts walks a JSON tree and rewrites each artifactLocation index through artifactMap, but only when the old index lies within the map's bounds. MergedRun builds ruleMap from the rules under tool.driver and builds artifactMap by adding each artifact keyed on its location.uri. Four statements exceed the column limit: the long condition, the guarded assignment after the bounds check, the range-for over the nested value() calls, and the artifacts.Add call. The other files in this pass are being reformatted the same way, with long lines wrapped, short bodies joined and includes sorted. So the work here is purely mechanical.

I wrap each statement the way the formatter would. The condition breaks after the contains("index") clause, and the continuation is aligned under the opening. The guarded assignment moves onto its own line under the if, still without braces. The range expression in the rule loop goes on a continuation line. The argument of artifactMap.push_back is broken onto the next line. I keep every token identical: the `old >= 0` and `old < size` bounds, the default empty objects, arrays and strings, and the call order. No test needs to change. Building the project and running the existing merge tests should confirm the output is byte-for-byte the same, and a formatter check should pass on this file.